There is no coverage for a resumed upload where the server says it already holds more of a file than the file contains. If the first body of an upload is cut off and the status query then reports an offset past the end, the worker must not send a range that does not exist. It should drop that resume, get a fresh token and send the whole file, then finish with a normal record and no leftover working files.

Separately, several tests set up log capture themselves after threads may already be writing. This should become reliable.

The scripted and real servers in these answer tests behave honestly. When a body breaks, the status they report never exceeds what was really received. So nothing exercises the worker's reaction to a `resume_get_status` whose `file.offset` is larger than the local file. If the worker trusts that number, it could compute a negative or out-of-range remainder and send a bogus range. It could also loop on the same token. I want a test that forces exactly this and checks that the worker abandons the token and starts over.

The real server cannot be made to lie, so I need a small hand-written one on top of `LoopbackServer`. It reads each frame header itself: the magic, version byte, command byte and length. That lets it cut the first body off before reading any of it. The cut happens when the command is 27, an upload has been announced and nothing has been broken yet. After that it answers every request with `alive` set to 60. Each `resume_get_token` gets a numbered token, and `resume_get_status` reports the configured claim. `resume_upload` records the body's range and contents and answers with sync id 5. The test then pins down six things: the upload ends with result 0, exactly two tokens are handed out, and the final range length equals the file size. It also requires the received bytes to equal the file, the record to carry sync id 5, and `WorkingFiles()` to be empty.

I use a claim of the file size plus one, the smallest overclaim. It catches a check that accepts an offset equal to the size but mishandles anything strictly past it. It also catches a check written with the wrong comparison. The file is 700000 bytes, which is probably enough to go through the resumable path rather than a small-file shortcut. That still needs a look against the worker's thresholds.

Two concurrency details in the helper matter. `Serve` runs on the loopback server's threads, so the token count and flags are atomics. The recorded range and body sit behind a mutex. `LoopbackServer` is declared last so it is destroyed first, before any member its threads touch. The helper wraps `dup(fd)` in the `Channel`, probably because the loopback server closes the original descriptor itself. The Recv location is a private `TempDir`, so received bodies land in a folder the test owns.

The other need is the log. Tests create a local `LogCapture` after `StartServer()` or after workers exist. Worker or server threads can therefore write before the capture is installed, or after it is gone. I move the capture into the fixture instead. `SetUp` creates it before anything else, and `TearDown` releases it only after the server has stopped and the registry and UI are torn down. Each test reaches it through `Log()`. Every test that built its own `LogCapture(kWorkerLevels)` switches to the fixture's `Log()`, in this file and in the transfer, resume, shortcut, loop and local tests.

While `TearDown` holds the server log, it can also fail the test when that log contains a sanitizer report or "runtime error:". Today such reports only surface when the test already failed and the log is dumped.